The sync session state's protected helpers that report the end of a state are hard to read. Their trailing-underscore names (finish_, cancel_, failWithError_) sit next to the public cancel(), so a call that reports a finished cancellation looks like one that requests a cancellation. The names should say plainly how the state ended, with behaviour unchanged.

The base sync session state has a public cancel() that only marks the state as cancelling, so it stops at its next step. It also has a protected cancel_() that tells the delegate, through syncSessionStateDidCancel, that the state has ended as cancelled. The two names differ only by an underscore and mean different things. In the task-store sync state, processNextRequest calls cancel_() once isCancelling() is true, and it is easy to misread that as another cancel request. finish_ and failWithError_ have the same unclear suffix. I am renaming all three so each reads as an ending: finish, finishAsCancelled and finishWithError. Each delegate call and the shared_from_this guard stay the same.

Renaming the public cancel() instead would touch every outside caller. It would also still leave two similar names. I also want a comment on the protected helpers saying that they report to the delegate, and a clearer comment on cancel(). Every subclass has to follow the new names: this file, the Finished and Cancelled states, and probably other states that still need checking. Behaviour stays the same, so the existing tests should pin it down. A cancelled session should reach didCancel, a 401 or 410 reply should reach the delegate with the error, and an empty pending list should finish at once.